The ALSA audio test environment builds its own temporary folder with mkdtemp, and removes it in TearDown by calling remove_all. Other test suites make and clean up temporary folders the same way, each with its own copy of the code. The test suites should share one way to get a self-cleaning temporary folder. The audio support header should also be included by its shared path, not a relative one.

At the moment the environment's SetUp builds a pattern under temp_directory_path with the "stationhub-audio-XXXXXX" suffix, asserts that mkdtemp succeeds, and stores the result in the global dir. TearDown removes the tree and ignores any error. The uplink environment does nearly the same thing. The uplink test-sound header even has its own TempDir class that does this work in its constructor and destructor. I want one shared TempDir in tests/support, and this file should use it. A gtest Environment lives for the whole test program, and the test helpers read the dir global, so I can't use a local object. Instead I'll keep a file-scope unique_ptr to the TempDir. SetUp creates it with the "stationhub-audio" prefix, checks valid(), and copies path() into dir so the code that already reads dir keeps working. TearDown just resets the pointer, which removes the folder. This also covers the case where mkdtemp fails: the shared class presumably skips removal when its path is empty. That still needs a look, because the old environment code called remove_all on whatever dir held.

The include becomes "tests/support/AudioTestSupport.h", which suggests the header is moving to tests/support. The end-to-end tests need the same path update, and the uplink test-sound header should refer to the shared class with a using declaration. A test should confirm the folder exists while the tests run and is gone after teardown.